Near the coast the chart is wrong in the home waters. At the zoom a skipper uses, the coarse coastline leaves out small islands such as Düne, Hooge, Trischen and several Danish islands. It also fills lakes and tidal channels like the IJsselmeer, the Wadden Sea and the fjords with land, and it draws shores noticeably off their true position. For the waters from Biscay to the Gulf of Finland and north to mid-Norway, the drawn coast should be full resolution and lie within about a tenth of a nautical mile of the real shoreline. The rest of the world should stay as it is now, and the land file should stay a reasonable size.

Today the land file carries three Natural Earth layers. Detail10m covers a box from 45° W to 45° E and 25° N to 75° N. Overview50m and World110m are the other two. The existing test checks that the file stays under 600 kB and that the detail layer has more than 50,000 points and more than five times as many points as the overview has rings. That is enough for a passage chart. Close in, though, even the 10m set is generalised: small islands vanish, inland water is filled, and coasts sit visibly off. The old sea case "beside Heligoland" at 54.18, 7.89 is a sign of that. It lies close to the real island, which the coarse ring barely outlines. I move the case to 7.86 and add explicit land cases for Heligoland and Düne, plus a sea case for the roadstead between them.

The fix is a fourth, finer layer, LandScale::HomeFull, taken from the GSHHG full-resolution shoreline. It covers only the home waters, at least 5° W to 31° E and 48° N to 66° N. I could refine Detail10m over its whole box instead, but that would make the file far larger for water nobody sails in this program. Keeping the existing layers untouched also leaves the world and overview behaviour as it is. The file still grows a lot, so the size bound goes from 600 kB to 10 MB. The test now requires more than 500,000 points in the home layer and a source string that credits GSHHG alongside Natural Earth.

Point checks alone cannot show that the coast sits where it should. So I want a geometric comparison against the reference. Small dumps of the GSHHG full shoreline around Heligoland, Thurø and Hooge go in the test data. Each dump's header comment names its box as west/east/south/north, and its segments are separated by ">" lines. The test gathers the edges of the home layer that touch the box and measures distances in nautical miles on a plane local to each point, scaling longitude by the cosine of latitude. That is accurate enough over a few miles. The comparison runs both ways, with the worst distance under 0.1 nm in each direction. Nothing may be drawn off the shore, and no shore may be left undrawn. It also needs more than 20 drawn edges per area, so an empty match cannot pass.

Two edge cases matter here. First, rings in the layer are cut at box or tile boundaries, and those cut edges are not coast. They have to be skipped with IsCutEdge, or they would count as coast drawn far from any shore. Second, the dumps were clipped by the tool that produced them, which adds edges beyond the box. Only shore points inside the box are compared, and only drawn points inside it count toward the worst drawn distance.

The land and sea cases cover what the coarse data gets wrong. They include Hooge, Langeneß, Neuwerk, Trischen, Sejerø, Tåsinge, Thurø, Strynø, Drejø and Lyø as land. The IJsselmeer, the Markermeer, Wadden Sea channels, the Sognefjord and the Oslofjord are sea, with land beside the Oslofjord and at Esbjerg as counter-checks.

Beyond this file, the chart has to pick the home layer at the deep zoom steps, so a render check at zoom 18 and at the maximum zoom is worth having. The tile cache and the other drawing paths probably need a look once the data is this much heavier.